The demo data has two problems. It stamps its records with a calendar day only, so tests cannot fix the demo at an exact server moment. And the demo pharmacy and supply items use four-digit codes such as PH0001. They should use three-digit codes such as PH001. Tests that pick issued items have to line up with the new codes.

Right now this return test loads the demo with o.today taken from db().serverNow().date(). The inventory_returns demo then builds its times from that day with fixed clock times, such as yesterday at 10:30. The demo options are moving to a full server timestamp in o.now. The demo reads the day back through o.today() and builds times through o.at(). So the setup here has to pass db().serverNow() directly instead of truncating it to a date. The other road tests need the same change.

The demo's item codes also lose a digit: PH0001 becomes PH001, and CS0004 becomes CS004. The return test picks the issued line by item code and slip DM000101. It has to ask for PH001, or it will find nothing to return. Nothing else in this test refers to a code. What the test should pin down is still the same: a return sent from the entry for the first admission's PH001 issue on DM000101 shows up and can be revoked and reprinted. Any other test that hard-codes the old codes probably needs a look.